Two functions that measure how a region moves between frames, regionMotion and regionShift, each hold their own copy of the same setup. Each grows the region's box by a margin and clips it to the frame, builds a mask of the region inside that window, converts both windows to 8-bit grey, and maps the measured transform back to frame coordinates. Only the margin and the measurement differ. Any fix to this setup has to be made twice, and the copies can drift apart. I want the setup to live in one place, with both functions keeping their current results.

At present regionMotion takes a margin of 32 plus half the larger side of the region's box. regionShift takes a quarter of that side plus 8. Both grow region.box by their margin and intersect it with the frame rectangle. Both copy region.mask into a zeroed mask the size of the window, then make grey8Window views of `from` and `to` using region.levels. regionMotion tries followFeatures first and falls back to correlatePhase. regionShift calls only correlatePhase. Each then wraps the result as translation(box.x, box.y) * motion * translation(-box.x, -box.y), or returns nullopt. Everything except the margin and the measuring step is duplicated.

I'll pull the shared part into a helper template, measuredRound. It takes the region, the two frames, the margin and a callable that measures the motion from the two grey windows and the in-box mask. Each caller then only states its margin and what it measures. regionShift can pass correlatePhase directly. That works only if correlatePhase is a single plain function taking (Mat, Mat, Mat). If it is overloaded or a template, the name won't deduce and needs a lambda, so I'll check its declaration. regionMotion passes a lambda that returns followFeatures' result if it has one and otherwise calls correlatePhase. I considered passing a bool or an enum to choose the measurement, but that ties the helper to exactly these two strategies. A callable keeps it general and still inlines.

One small difference in behaviour: regionMotion used to compute both grey windows once and reuse them for followFeatures and then correlatePhase. Now the helper builds them once and hands the same Mats to the lambda, so no extra conversion happens. regionShift used to build them inline as temporaries, and that stays equivalent. The clipping of the box to the frame and the mask copy are unchanged. The mask copy still depends on region.box lying within the frame, or else region.box - box.tl() falls outside inBox. That assumption is the same as before.

Tests should pin the results of both functions on a synthetic frame pair with a known translation. One case should have the region well inside the frame and another should have it near an edge, so the clipped box and the mapping back to frame coordinates are both exercised. For regionMotion, a case with a textureless region should check that it falls back to correlatePhase and still finds the shift. Each function should also return nullopt when its measurement fails.